The internal helpers header reads as if it were interpreter-only, but the item model uses it too. It also declares a hook for an item's destructor, so the item model depends on a private interpreter detail. The cleanup of a destroyed item should belong to the system that owns the items, and the header's description should match what it really is.

Today every UIItem destructor calls internal::DropDestroyedItem. This takes an item that is destroyed while its system is not releasing it out of that system's items and update queue. An item gets into that state when its own constructor fails after it has joined the current system. Items that FreeIPP destroys stay where they are. That rule is about how a UISystem keeps its lists, so it belongs to UISystem and not to a free helper in the private header. I am moving it behind a UISystem::ItemDestroyed entry point and having the destructor call that. The noexcept guarantee has to carry over, because the call runs in a destructor.

The header keeps the object-block, pointer-array and DebugText helpers. I am rewriting its comment to say it is library-private, not installed, and shared by the interpreter and the item model. The source comment for the pointer arrays says "library" instead of "interpreter" to match. I still need to check that nothing else calls the old free function. A test should cover two cases. An item whose constructor throws after it joined the system must vanish from the items list and the update queue. Items freed by FreeIPP must stay untouched during the walk.